When an old report (version below 3999) is loaded, its bands turn their TppCalc objects into system variables and variables at once, during Convert, while the stream may still be read. Replacing a band's objects at that point can lose whatever is read after them. The conversion should instead happen after loading is finished, and the tests should cover this.

Today TppBand::Convert calls g_bandCalcConversion(*this) directly whenever aVersionNo is below 3999 and the hook is set. Convert can run while the reader is still going through the stream, and the hook replaces the band's children. Anything read after the replacement can be lost. I'll defer the work to a single-shot QTimer owned by the band, with a one-second interval. The guard on an existing timer keeps a second Convert from starting another one. A public ConvertCalcs runs the conversion. It stops the timer, hands it to deleteLater because it may be running inside the timer's own signal, and then calls the hook. If it is called with no timer, it does nothing. A public query tells whether a conversion is still pending, so tests don't need an event loop. Because the timer is a unique_ptr, a band destroyed before the timer fires takes the timer with it.

The two existing tests need updating. After Convert(3500), the conversion should be pending and Objects(0) should still be the original page. After ConvertCalcs it should no longer be pending, and the system variable should appear. The loaded-report test should assert that conversion is pending, call ConvertCalcs, and then check for the matching system variable.